The DopBytes test fixture builds its sample values, and some of them are short string or binary cells that keep their bytes inline. After those values are copied around, each copy still points at the original's buffer. Packing or clearing them then reads stale or freed memory. Each returned value should be self-consistent.

The helper that builds sample values fills each dop_data and pushes it into a vector of (type, dop_data) pairs, then returns the vector. For cells of type up to NTYPE_VARCHAR, NTYPE_BINARY or NTYPE_VARBINARY, a short payload whose length fits within NSTR_INLINE_MAX is probably stored in v.str.buf, with v.str.data pointing at that buffer. dop_data is copied as plain bytes, through the add calls, the vector's reallocations and the return. So data keeps the address of the cell it was copied from, and that cell may no longer exist. Longer payloads point at separate allocations and are unaffected.

I could stop every copy from happening, but the vector growth makes that fragile. Instead, just before the return, I re-point data to the element's own buf for each inline-sized cell. The copies are finished by then, and the return itself may still move the vector, but moving a vector keeps its elements where they are. The type check is now needed in two places, and release already uses it, so I pull it into an is_cell helper. A test should pack and release short and long cells and confirm that the packed bytes match the source.